Reading a directory page today splits it into a list of copied lines before any of them is parsed. A page that is nothing but line feeds can therefore take far more memory than the page itself. Reading a page should hold no more than the page's own bytes, with line boundaries unchanged.

Right now splitLines returns body.split('\n'), so every line becomes its own QByteArray in a QList before processLine sees any of them. For a page of a million line feeds that means a million list entries, each an empty byte array plus list overhead. That is a large multiple of the page's size, and it all comes from the line structure, not the content. The callers only walk the lines once, in order, and processLine already takes a QByteArrayView. So I can hand each line to a callback as a slice of the page and gather nothing. That beats returning a list of views, which would still cost a list entry per line.

The splitting rules have to stay exactly as they are. The split is at every '\n', a '\r' stays on its line, and the piece after the last line feed is a line, even when it is empty. So "a\r\n\nb\n" gives "a\r", "", "b", "". The parser tests, the fuzzer and KiwiListClass::Event_PageReceived all move to the callback form. The header can drop QList, and the source probably needs QStringList included directly. One test should pin the splitting rules. Another should read a million-line-feed page, check it sees page.size()+1 lines, and check that the heap held during reading stays well under the page size.